The scroll test for the canvas map picks its cases with nested loops plus a skip that depends on MapChoices::IsPlain. That hides which views are covered. The test should list its cases directly, with the same five view and level combinations as today.

Today ScrollsShowTheMapAsIfDrawnWhole loops over two choices, Chosen(true, true) and a default MapChoices{}, and over levels 0, -2 and 2. It skips a combination when choices.IsPlain() is true and the level is 0. So the cases it runs depend on what IsPlain returns for each choice. A reader has to work that out to know the coverage, and the coverage would shift quietly if IsPlain's meaning changed. That is probably why the plain-at-level-0 exclusion is worth spelling out.

I will replace the nested loops and the skip with an explicit vector of (MapChoices, int) pairs and iterate it with a structured binding. The pairs are the chosen view at 0, -2 and 2, and the default view at -2 and 2. The test body still names `level` and `choices`, so it needs no edits. Keeping the exact same five cases keeps the test's meaning unchanged. The plain view at level 0 stays out, as it does now. I am not adding that case, because I don't know why it was excluded. Whether other tests rely on IsPlain still needs a separate look.